Stopping the lending agent while it is still starting does not stick: the start finishes afterwards, stores its freshly spawned process, and lending keeps running even though a stop (for example on quit) was asked for. Restarting the agent also leaks threads. Every start leaves an exit watcher behind that keeps polling for as long as any agent process exists, so repeated restarts pile them up. I want the most recent start or stop to decide whether an agent runs. I also want each restart to leave no extra threads once its process is replaced.

Today `start_agent` first calls `stop_agent`, then does its slow work: reading the agent file, finding the entry and spawning the process. Only then does it swap the new process into `agent.child` under `child_mutex`. A stop that lands between the initial stop and that swap finds `child` empty and does nothing useful. The start then stores its process anyway and the agent runs on. `watch_agent_exit` has a related flaw. It loops with `sleep_for(WATCH_INTERVAL)` and returns only when `agent.child` is empty or when it sees an exit. After a restart, the old watcher finds the new process in `child` and keeps polling it alongside the new watcher. Nothing ties a watcher to the process it was started for.

I want one notion that answers both "is this start still the latest intent?" and "is this still my process?". A counter guarded by `child_mutex` does that. Every start and every stop takes the next `latest_ticket` while it empties `child`. When the spawn is done, the start stores its process only if `latest_ticket` still equals its own ticket. It records that ticket in `child_ticket`. If the check fails, it just returns, and dropping `started` kills the loser. A boolean "stop requested" flag would not do, because it cannot tell two overlapping starts apart, and the later start should win there too. Holding the mutex across the spawn would make a stop wait on a slow start, and it would still let the start win afterwards.

The watcher gets its ticket and waits on a new `child_changed` condition variable with `wait_for(WATCH_INTERVAL, …)`. The predicate is "no child, or `child_ticket` differs". It still polls `try_wait` each interval, because the child's exit does not signal the variable. But as soon as a stop or a newer start notifies, the watcher returns at once instead of lingering. Whoever takes the process out of `child` notifies: the taking helper shared by start and stop, and the watcher itself after it claims an exit. The exit is still told only once, because claiming the process stays under the lock.

The reader tasks and the pipe descriptors need to move too. Today the readers are spawned before the swap. A losing start would then leave readers on a process that is about to die. So I take stdout and stderr from the stored child inside the locked section, and only spawn the readers and the watcher after the start has won. The stop tail (disconnect, the idle screen state, `refresh_tray`) is the same for a plain stop and for the start's own initial stop. I factor it out so both run it even when nothing was running. A start without a token still takes its ticket and returns early. The line reader now also takes a label, so this call passes "lending".

Edge cases: a watcher whose process exits at the same moment a restart takes the child sees the ticket change and returns silently. That matches how a stop is not announced. A start with a stale ticket returns success, which is right, since a later request overrides it.

Tests should pin two things. First, a stop issued while a start is under way, found via the screen-state hook fired by the start's own stop, leaves `running()` false, and any reported pid dies, over many rounds. Second, forty back-to-back starts bring the thread count back to its level before the restarts within less than one watcher interval, with the agent still running.